After a list is filled, the row it shows as chosen does not answer the arrow keys. In the speciality rating, right after the build and before any click, pressing Down moves the current row, but the selection jumps to the row at the top of the view, not the next row. The directory lists behave the same way after a refresh, a delete or a lookup by key. The arrows should move the selection from the row shown chosen, so the highlighted row and the data listed for it stay in step.

Today the fill code calls setCurrentItem(item), which puts the current cell in column 0, and then marks the row selected separately. Column 0 holds the sort keys and is hidden in these lists. Starting from a hidden column, Qt's key navigation moves the current row alone and selects the row at the top of the view. SortListViewByColumn has the same flaw: it restores the current item on whatever column it had, and that may be hidden. The fix is to put the current cell on the first column after the key column that the list shows, falling back to 0 if every column is hidden. I could patch each caller with the right column, but several places (BuildSpecialityRating, ref, SelectRowByKey, DeleteSprRows) repeat the same clear, set-current and select steps. So I'll add one helper next to the sort code that makes a row current and the only selected one in a single ClearAndSelect with the Rows flag. A null row clears both the current row and the selection, which DeleteSprRows needs when no row is left above the deleted ones.

In SortListViewByColumn I keep the current column unless it is hidden, and I keep NoUpdate so the saved selection is put back as before. The header comments need updating. A test should open the rating window, focus Lv1, check that only row 0 is selected, press Down, and expect row 1 to be both current and the only selected row, with its groups listed in LV2.